When a value is saved, the store clears out leftover temporary files from earlier saves that were killed part-way. Today it removes any file in the key's folder whose name merely has the temporary shape, a dot, some name, a dot and six letters or digits. That can include files that belong to a different value, or files that only look like temporaries. The cleanup should remove only the leftovers of the value being saved. Separately, reading a value should refuse a value file owned by another user rather than return its contents.

Right now `RegSetValueExW` calls `RemoveStaleTemporaries` with the key's folder. The cleanup walks every entry and hands it to `IsTemporaryName`, which accepts any name that starts with one dot (but not two), ends with a dot and `TemporaryRandomLength` alphanumerics, and is long enough. A match that opens as a lockable regular file of the user gets removed. The only thing keeping this to the store's own temporaries is the comment's claim that value names never start with a dot. So a save of one value can sweep up another value's leftovers, or any same-shaped file someone put in the folder. Whatever is in that folder and shaped like a temporary is treated as the store's to delete.

I want the cleanup tied to one value. I'll pass the value's file path itself, not its parent, and take the folder from `parent_path()` and the value name from `filename()`. The matcher becomes `IsTemporaryOf(name, value)`. It requires the exact length `value.size() + TemporaryRandomLength + 2`, for the leading dot and the separating dot. Then it requires a leading dot, the value name byte for byte, a dot right after it, and the same alphanumeric tail as before. Because the length is exact, the split is fixed, so a value name that itself contains dots cannot make the check ambiguous. The old checks for a dot before the random part and for no second leading dot are no longer needed, since the shape is pinned down precisely. With that, the assumption about value names no longer carries any weight, and I'll drop it from the comment. I considered keeping the generic matcher and filtering by owner only, but that would still let one value's save remove another value's temporaries. Tying the match to the value is what actually limits the cleanup to files this writer made.

The lock-then-remove logic in the cleanup stays as it is. Only which names get considered changes.

On the read side, `RegQueryValueExW` opens the file without following links and without blocking, then rejects a failed `fstat`, a non-regular file, or a size over 0x7FFFFFFF, all as `ERROR_FILE_NOT_FOUND`. It never looks at the owner, so a value file planted by another user in a folder others can write is read as if it were ours. I'll split the checks. A failed `fstat` stays not found. Next, an owner other than `geteuid()` returns `ERROR_ACCESS_DENIED`, which matches how the store's folders and lock are refused. Only after that come the regular-file and size checks. Because of this order, a foreign folder or pipe under a value's name reports access denied rather than not found. That is fine, since either way nothing is read.

The store-lock work elsewhere, refusing a store whose lock is not the user's own plain file, fits alongside this. This file only needs the new call shape for the cleanup.

Tests should cover three things. A save removes a stale, unlocked ".NAME.XXXXXX" for that value. A save leaves alone a same-shaped temporary of a different value and a name that differs only in length or separator. A locked temporary of the same value survives. On the read side, a value file handed to another user should read as `ERROR_ACCESS_DENIED` and leave the caller's buffer untouched. That case probably needs root and the existing test helpers that give files to another user, and it should skip otherwise.